Several test fixtures build FAT images by hand. Each pastes together its own mkfs.fat and mtools shell script and keeps its own copy of the mtools environment string, and one fixture skips the UTC and locale settings altogether. The tests also plant bytes at an offset with dd. I want one shared, consistent way to make a small FAT image with given files, some then deleted, and to write bytes at an offset. This keeps the fixtures short and keeps them all using the same environment.

Right now the mtools environment (MTOOLS_SKIP_CHECK, C.UTF-8, TZ=UTC) is defined inline in one test header. Separate kMtools copies sit in the wizard, explorer and data viewer tests. The wizard and explorer fixtures each build the same mkfs, md, copy and del sequence in slightly different styles, and then shell out to dd to drop a lost file into free space. The LoadFatImage fixture calls mcopy with only MTOOLS_SKIP_CHECK=1. I'll move kMtoolsEnv and Mtools into the common test-utility header and add a MakeFatImage builder there. It takes a list of files, each with a host source, an image path and a deleted flag.

Order matters. Folders come first, derived from every path prefix and deduplicated. Then files are copied in the order given. Deletions come last, so the freed clusters aren't reused by later copies. The whole script runs under set -e in one MustRun. For dd I'll add WriteAt, which opens the existing file in place and writes without truncating, and EXPECTs success. It should be checked that these images still hash the same, and that a root-level path like "/a.txt" creates no folder.